Moving the data folder while the app has the database open can break things. The database copy is made without regard to the exclusive lock the open connection holds, and a stray journal or WAL file could be copied beside it and replayed. The move should copy the database as the connection sees it, keep the connection's lock in force throughout, and never leave a truncated database that passes for a whole one.

Today the Connection class only wraps the sqlite3 handle. It has no record of the path it was opened with, and it gives no way to read the database file's bytes. Any copy of the database therefore has to go through a descriptor of our own. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, so such a copy can quietly release the exclusive lock we hold during the move. I'll add read_main_file, which gets SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads it in chunks with xFileSize and xRead, handing each chunk to a sink. The read stops at the first error, whether SQLite's or the sink's. I'll also keep the opened path exactly as given, because SQLite reports the main file with every link resolved, and the move needs the chosen folder.

The constructor now takes the path, so Connection::open has to pass it in. On the move side, the database must be written through the connection. The -journal, -wal and -shm files must be skipped when the rest of the folder is copied, which means copy_dir_all needs a skip list. A failed or short write has to unlink the partial copy. Tests should check that the lock is still held after a copy, that the copied bytes match the database, that sink errors propagate, and that no journal file ends up beside the copy.